Two table-driven tests for ROM file loading, the successful-load table and the failure-reason table, are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewrites several entries, so any formatting check flags it and every unrelated edit picks up that noise. The file should be made formatter-clean, with the lambda-heavy entries wrapped consistently. Test behaviour must not change: every case keeps its name, input, expected output, companion path and reason text exactly.

Each entry in the two tables, LoadsEachKindAndNamesItsCompanions and EachFailureGivesItsReasonAndNoData, is a brace-initialised row. It holds a file name, one or two lambdas that build the input bytes (and, for the load table, the expected bytes), then either a companion path or nullptr plus a stem, or a failure message. Most rows fit on one line. A few are wrapped by hand, and those hand-wrapped rows are where the layout differs from what the formatter produces.

The rows that differ are Twice and Padded for bzip2 and gzip, Members for gzip, the "later damaged" gzip and bzip2 rows, and "later cut.bz2". Each one keeps a long lambda such as the joined({bzip2_data(cart), bzip2_data(cart)}) body on the same line as the file name. The rest of the row then spills onto a continuation line. The formatter, probably clang-format with the project's column limit, does not accept that shape. When a row cannot fit on one line and a lambda body is too long to stay inline next to its neighbours, it puts the file name on its own line. It then opens each such lambda as a block, with the return statement indented inside it. A short lambda such as [] { return cart; } stays inline. The reverse case exists too. "bomb in streams.bz2" is currently spread over a multi-line lambda, but its whole generator fits on one line after the name, so the formatter collapses it. "Parallel.tar.bz2" is regrouped so that "roms/Big.beta.sms" joins the lambdas on the first line and "Big.beta" moves to the next.

I am going with the formatter's own output rather than anything the code might suggest as an alternative. I could wrap the tables in formatter-off markers to keep the hand layout. That would exempt these tables from checking for good, and they are exactly the part of the file most likely to grow new rows. I could also pull the longer generators out into named helpers so every row fits on one line. That would change the structure of the tests, spread each case over two places, and go well beyond a layout fix. Taking the formatter's result as it is keeps the tables readable one row per case and leaves nothing to maintain by hand.

The main thing to get right is that nothing semantic moves. For every rewrapped row I check that the argument order is unchanged: name, generator, expected (where present), companion, stem or reason. The nullptr and "" companions must stay in their positions. The strings "Twice", "Padded", "Members", "roms/Big.beta.sms", "Big.beta" and the reason texts must not be altered. The byte counts 512 and 4096, the cut offsets and max_bzip2_output + 2 must survive untouched. Row order should stay the same as well, in case the test output is read by name order.

No other code should need to change for this. The formatter configuration is left alone because the goal is to conform to it, not to adjust it. Whether other files in the project have the same drift still needs a look, but that is separate from getting this file clean.

No new test is called for. The existing cases are the check: every load case should still produce the same data and companion names, and every failure case the same reason with no data. Beyond that, re-running the formatter on the file should leave it unchanged, which confirms the layout is now stable.